The shell test no longer builds against the reworked desktop and frame layers. The widget headers have been renamed with a "Widget" suffix, the error dialog header has changed, the frame failure box is now called ErrorBox, and widget lookup now goes through the shell's front end instead of a free function. The test needs updating so it compiles and still checks the same behaviour.

Today the shell test includes desktop/ErrorBox.h, Label.h, PushButton.h and SpeedButton.h, along with frame/FailureBox.h. In ActiveSandbox it gets the sandbox window through a free widgetOf<SandboxWidget>(sandbox). The fullStop test calls FailureBox::withFullStop. Other tests have already moved on. They include the *Widget headers, use desktop::SpeedButtonWidget and LabelWidget, and reach widgets through m_shell->frontEnd.widgetOf. SandboxWidget now takes a WindowEvents& in its constructor. This file has to follow suit. The desktop includes become ErrorBoxDialog.h, LabelWidget.h, PushButtonWidget.h and SpeedButtonWidget.h, and the frame include becomes frame/ErrorBox.h. Then the fullStop call can name ErrorBox::withFullStop.

For the window lookup I'll call shell.frontEnd.widgetOf<SandboxWidget>(sandbox), the same way ElementsTest now does. Order matters here. shell is declared before sandbox and window, so frontEnd already exists when window is initialised. No assertions change. The withFullStop data rows and the title tests should pass exactly as before. Any remaining direct uses of the old desktop types in this file probably still need a look.